When the mirror's program restarts while the primary's database is down, a failover has lost what it knows of the primary. It no longer knows the online redo logs to rescue or the archive folder in which to find archives the activation left unapplied. The switch should still rescue and report these from what the primary last named. If it cannot, the alarm should say so.

The switch today relies on what the program learnt of the primary in memory: its redo-log members and the newest archive file, from which the archive folder is derived. After a restart with the primary's database down, that is all empty. The rescue of the last redo and the naming of unapplied archives then have nothing to work with, and the switch's alarm is silent about the archives it cannot name. I mean to take these values from CONFIG rows that are written each time the primary names them (PRIMARY_REDO_LOGS, PRIMARY_ARCHIVE_FOLDER). A restarted program falls back on those rows instead of asking a primary that cannot answer.

The header comment for SWITCH has to say that the redo logs and archive folder are the ones the primary last named, including before the start. It must also say that the alarm now covers archives the activation did not apply or could not name. The activation's new "not known" text has to feed the switch's closing alarm too, probably by reading it next to archivesNotApplied.

Edge cases:
- A configuration database made before the rows existed.
- Stale rows from before the primary's structure changed.
- A stored folder that cannot be listed.
- A settings reload after the start.

Tests should restart with cleared state and check the applied sequences and the alarm parts for each of these.